When a JSON message is read back in, a key that appears twice in the same object is accepted without complaint and the later one silently wins. A document with two "fields" arrays, or a field object with two "name" members, turns into a message that differs from what its author probably meant, and nothing warns them. Such input should be refused with an error that names the repeated key and where it sits in the document, for example the second field's "name". The JSON conversion should also work on the library's C++ message type.

Today `messageFromJson` calls `Json::parse(document)` with no callback, and nlohmann's parser keeps only the last value when a key repeats within an object. All the later checks run on the already-merged tree: the "fields" array, `onlyMembers`, `textFromJson`, and the duplicate-field-name check in `addField`. So they never see the discarded value. `{"fields":[],"fields":[{"name":"a","value":"b"}]}` and a field object with `"value"` twice both pass without error. The information is gone once `parse` returns, so the refusal has to happen during parsing.

Nlohmann's parse accepts a callback that sees every parse event, and I'll use it with a small function object, `RepeatedKeyGuard`. It keeps a stack of frames, one per open object or array. Each frame holds its path, whether it is an object, the set of keys seen so far, the latest key, and, for an array, the index of the next element. On a `key` event it inserts the key into the current frame's set. If the key is already there it calls `refuse` with "repeated key" and the path. It always returns true, so nothing is dropped from the result. I considered a second, hand-written scan of the raw text, but it would have to repeat JSON string unescaping to compare keys correctly. The callback gets keys already unescaped, so `"a"` and `"\u0061"` count as the same key.

The path should read the way a user thinks about the document: `fields`, `fields[1]`, `fields[1].name`, and the top-level object has an empty path. `childPath` builds the path of the value that starts now. Under an object it joins the parent path and the latest key. Under an array it appends the index and, by default, advances it. The key event asks without advancing because it names a member, not a new element. Scalars advance the array index on the `value` event, and containers advance it on their start event. I need to confirm that nlohmann does not also send a `value` event for a nested object or array; otherwise indices would be counted twice. A key containing a dot makes the path ambiguous. That is acceptable for a message meant for a person.

`refuse` throws out of the callback, and the `try` around `parse` catches only `Json::parse_error`. I expect the refusal to reach the caller as the tool's own error and not be wrapped as a parse error, but I should check what `refuse` throws. Repeats are checked per object only, so the same key in two different field objects is still fine. The top-level shape and member checks stay as they are.

The other part of this work moves off the C handles. `messageToJson` takes a `velkmsg::Message` and walks `msg.fields()`. `messageBody` now gives a `std::optional<std::string_view>`, which can go straight to `base64Encode` without `itemBytes`. `messageFromJson` returns a `velkmsg::Message` and passes `msg` by reference to `addField` and `setBody`. The declarations in `message_json.h` need the same new types, and I should check every caller of these functions. The decode command already reads through `readMessage` and uses the optional body.

Tests should cover four refusals. Two top-level "fields" keys should be refused and name `fields`. A repeated "name" in the second field object should be refused and name `fields[1].name`. A repeated "body" should be refused. A repeated key in an object nested inside an array should report the right index. Two field objects that use the same member names must still be accepted, and a document written by `messageToJson` must still round-trip unchanged.